Loading a contract costs too much: each registration copies every text into its own string, and the log builds a full call record for every registration. I want registration to be cheaper. The registries and the log must still keep their own copies, so a caller's texts can go away right after the call, and the log must still report each call with its exact texts.

Right now the registry entries hold std::string members. The registry probably hands the log a fully built RegistryCall through its private Log helper, and that call carries its own vector of strings. So every registration allocates several times over. I'll keep each text once in a pool owned by whoever holds it. Entries become string_views into the registry's pool, so the registry can no longer be copied. The log keeps a compact record for each call: the op, how many texts, where its first text sits in a flat list of pooled views, the number, and the info pointer. RegistryLog::Add takes an initializer list of views, which avoids building a RegistryCall at registration time.

Callers still read Calls() as a vector of RegistryCall, so Calls builds those lazily. It only extends the cached calls_ for records added since the last read, so reading, adding more, and reading again stays consistent. Clear has to reset records, texts, the cache and the pool together, or stale calls would outlive it. Empty texts like "" still count as texts. The test should overwrite the caller's strings after registering, then check the lookups, log.Size(), and the texts of specific logged calls.